The text-entry widget cannot be steered from the keyboard. The arrow keys do not move the caret, and Home and End only scroll the view. Shift does not stretch a selection, and Control does not jump by word. When a key is refused because the edit is full, nothing tells the user. When a paste is cut short, by MaxInput or by the cap on one paste, the dropped text vanishes without notice. Editing should behave as people expect from any text box. A refusal should show visibly, and whoever owns the edit should learn how much a paste left out.

Today UxEdit places the caret only by touch, with Hold, and by what Insert and DeleteSelection leave behind. Home and End belong to UxScrollWindow and just move the view: the existing test presses Home and expects the Y offset to go to 0. At the limit, typing and InsertImage return false and nothing changes on screen. PlainText in the implementation stops at a file-local kMaxPaste and never says how much it dropped. CollapseSelection keeps only the end of the selection, which is wrong once a selection can be stretched backwards with Shift+Left.

I will add one entry point, MoveCaret(key, shift, control), and route the keys to it. Left and Right move by a character, or by a word with Control. Home and End go to the line's start and end, or to the start and end of the text with Control. Up and Down move by a line in a multi-line edit and keep the column. Any composition is committed first. A read-only edit returns false, so its Home and End still scroll. TakesCaretKey tells the focus routing which keys the edit takes. The Home and End test then switches to Ctrl+Home and Ctrl+End, which move the caret to the start or end of the text and scroll the view with it.

Wrapped lines are the main subtlety. The same glyph can be both the end of one visual line and the start of the next. So a caret target is a Place: a glyph, plus a lineEnd flag that says the caret shows at the end of the line above. For Up and Down I need the caret's line and its x position (CaretLine), and then InLine to map that column onto the target line. Word stepping uses a kind per glyph: blank, letter, mark, picture or anchor. Line breaks count as blanks. Hangul and other non-ASCII letters count as letters, and the wider punctuation ranges count as marks. A word is a run of one kind, with blanks skipped. PutCaret with extend keeps the other side of the selection fixed. CollapseSelection should leave the caret where it shows, not always at the end.

For refusals, I considered a beep or a callback. A visual flash fits the toolkit better. Refuse tints the box in the text colour at kFlashAlpha, and the tint fades over kFlashMs the way the caret does. StepFlash runs on the existing refresh timer, and IsFlashing lets tests check it. The flash needs the same 1×1 tint bitmap as the selection tint, so that code moves into MakeTint. Pastes are different, because part of the text does get in. Insert will record in m_dropped how many glyphs MaxInput kept out. PlainText will count the characters past kMaxPaste, and kMaxPaste moves into the class so callers can name it. Once the text that fitted is in, the OverflowHandler gets the limit, whether the limit is the per-paste cap, and how many characters were left out. Without a handler, nothing is reported.

While I am here, a one-line edit should centre its line vertically, so GetFirstLineTop is overridden for the single-line case. I will remember the view height of the last full layout in m_layoutHeight, so that a change in height probably triggers a new layout.

Tests should check the following. After a refused emoticon, the box is flashing and the pixel differs from the drawn picture; after about kFlashMs the flash is gone and the picture shows again. Ctrl+Home and Ctrl+End scroll as Home and End used to. Caret moves should be checked at wrap points, by word over mixed Hangul and punctuation, and with Shift in both directions. A paste over MaxInput should report the right count through the handler.